Several property pages each carry their own private copies of the same small helpers: the options registry key path, window-text loading, label and combo construction, trimming, and a wait cursor. These copies can drift apart. The pages should share one definition so that they build controls and settings paths the same way.

This file keeps its own OptionsKeyPath in its anonymous namespace, which joins IDS_KEY_ROOT and IDS_SUBKEY_OPTIONS with a backslash. The compose and options pages have identical copies, along with WindowText, kComboHeight and a MakeLabel that differs only in whether the buddy is optional. The options page also has Trimmed, and the inbox page has a CWaitCursor. The inbox page builds its key path inline. Each page therefore builds the same registry path and the same labelled combos in its own way. I am moving all of these into a shared shell/PageControls header. That header offers a general SettingsKeyPath(subkey) plus list and field builders, and the pages derive from a common CSMSPage.

Here I drop the local OptionsKeyPath and include the shared header. The shared version probably keeps the name, so the callers here still need a look to confirm they resolve to it. I also need to check that the shared definition joins the strings exactly as before, root, backslash, subkey, so stored settings keep the same location. A test should pin down that the options key path matches the old string and that pages still read and write the same values.